varnel-check stops at the first wrong record, so a damaged record file shows only its first fault. It always prints a report, which gets in the way in scripts. Beyond that it can only write one contiguous run back out with -o. I want four things. A quiet mode (-q) should leave only the error lines and the exit status. An --all-faults mode should read on past wrong records, name them and count them. A -c IMAGE mode should compare a record file's data with an existing image and name the first difference. A --flash-image mode should write the full flash contents the records produce, with the gaps filled by a chosen byte (--fill, FF by default).

Today `run_check` sends every file through `check_file` with a bare `bool list`. With -o it goes through `restore` instead, and `verify_with_progress` forwards an image file and a listing file to `verify_records`. The walk ends at the first wrong record. `report_not_valid` then prints one line with that record's number, byte offset and `describe` text. `restore` writes the data of the records in file order and refuses when `summary.runs.size() > 1`. So a file whose records overwrite or skip addresses has no way out as a flash picture, and nothing checks a file against an image that already exists.

Every new mode needs the walk to do more than copy bytes to one file, so I pass a `Walk` instead of adding more loose arguments. It carries the image, the listing, the progress, a `DataSink` called with each `DataPiece`, the `all_faults` flag and a replay window. `verify_with_progress` takes a `Walk` by value and fills in `progress` before calling the new `verify_records(records, walk)` overload. `check_file`, `restore` and the new `compare` all build on one base walk made in `run_check`. The other way would be to buffer whole record files and post-process them, but these files can come from a pipe. A sink that sees data as it streams, before the checksum is known, keeps one pass and bounded memory.

Memory is set aside before any file is opened: the replay window for --all-faults, a 1 MiB compare window, and the flash image through `make_flash_image`. A shortage then fails cleanly with status 2 and a "not enough memory for …" line, instead of failing halfway through a file or an output.

--flash-image reuses `restore` with a `FlashImage*`. The sink stores each piece through `flash_piece`, and the image is written only after the records are found valid. A file with no records gets `say_no_records` and status 1. A write error takes errno, or EIO when errno is zero, and goes through `give_up`, so the temporary file never takes the image's name. The more-than-one-run refusal applies only without `flash`. The closing line gives the low and high address, the run count and the filled bytes.

`compare` opens the image and the records with `open_record_file`, so "-" works for either, and `can_block` tells the comparison whether the image may wait. It finishes against `summary.data_bytes` only when the walk is valid and has records. A read error on the image wins over everything else. Then come an invalid record file, no records, and finally equal, longer, shorter or differs, where differs is reported with its record, offset and address. `Verdict::stopped` needs a case in `report_not_valid`; the sink that stopped the walk says why itself.

With `wrong_records > 0`, `say_faults` prints each kept fault. If more are wrong than kept, it adds "… and N more wrong records", then "wrong records: W of T", where T is the good records plus the wrong ones. Quiet mode skips `print_report` and the "written"/"holds … exactly" lines but not the error lines. The option parser still needs a look, to accept -q, --all-faults, -c, --flash-image and --fill and to enforce the combinations in the usage text. Tests should pin down several things:
- the fault lines and counts past the first 100;
- each compare outcome and its exit status;
- the flash image bytes with a custom fill and a later record overwriting an earlier one;
- a file with no records in both new modes;
- no leftover output file after a failed flash write;
- quiet output being empty on success.